Three things in the viewer get in the way today. The "copied" and "written" confirmations go through the status bar's own messages, so the pixel readout replaces them as soon as the mouse moves and they are easy to miss. A rectangle can only be dragged on the picture, even though `--select` and `zrvimage-batch --rect` already take exact X1,Y1,X2,Y2 corners. Some engine refusals to open a picture, such as one about bit depth or size, do not name the file. Confirmations should stay readable for a while, exact corners should be typable in the panel, and every refusal should name its file.

At present the copy actions call `statusBar()->showMessage` with a 3000 ms timeout, and a successful export does the same with 5000 ms. These temporary messages share the bar with the pointer readout, so the readout takes their place at the next mouse move. Anyone who copies a rectangle and then moves toward another window loses the confirmation almost at once. The export fault test also reads `statusBar()->currentMessage()` and only checks that it starts with 書き出しました, which is loose. I want a separate permanent `QLabel` placed before the pointer label. A single-shot `QTimer` clears it after 8000 ms, and `noticeText()` exposes its text so tests can check the exact wording. Keeping the temporary-message mechanism with longer timeouts would not help, because the pointer readout would still displace it.

The notice label must not change height when Japanese text appears, or the picture would jump slightly. I set a sample string, take its `sizeHint().height()` as the minimum height, and clear the label again. Before each export I call `clearNotice()`, so the previous file's "written" cannot sit next to this file's failure message. With that in place the fault test no longer needs to clear anything between runs, and it can require exactly 書き出しました: plus the chosen path. The pointer label, the notice and the panel labels go through `setReadableText`. As far as I can tell from its name, it applies one shared way of presenting these labels; what it actually does still needs a look.

For typed corners, `--select` already contains the parsing logic. I will pull it out into `parseRectangle`, which returns the rectangle or nothing and sets a `RectangleFault` telling "not four integers" apart from "reversed". The command line and the panel then accept the same text, and each keeps its own error wording. The panel gets a line edit in `AreaSection` that emits `rectangleTyped` when Enter is pressed. `applyTypedRectangle` does nothing if no picture is open. Otherwise it strips all whitespace; an empty field removes the selection. Text that does not parse leaves the rectangle unchanged and shows a message that quotes what was typed. Text that parses goes through `selectArea`; by the header comment's intent, the canvas probably fits it to the picture.

The edit also has to show the current rectangle. The panel's figures text begins with a line of the form 範囲: …, which `setFigures` now takes off the front and puts into the field, with なし meaning empty. The exception is while the field has focus and has been modified, so half-typed corners survive other refreshes. Before refreshing, `applyTypedRectangle` therefore calls `discardTyped()` and always calls `refreshPanel()`. As a result, the field shows the fitted or previous rectangle even when the selection itself did not change. `lines()` rebuilds the 範囲: line so that `panelLines()` keeps its shape. In `updateActions`, `setRectangleEnabled(open)` keeps the field disabled until a picture is open.

For opening files, I catch `engine::EngineError` before the general `std::exception`. If the message does not already contain the file's path, the native-separator form of `decoded(e.path())` is appended on a new line. The raster path's own messages already name the file, so they pass through as they are.

Tests should cover several things. They should check that the exact notice text appears after an export and after a copy, and that it is gone after a failed export. In the panel they should check that an empty field clears the selection and that each fault gives its message while leaving the rectangle in place. Corners with spaces should be accepted. An out-of-range rectangle should come back fitted in the field. An engine refusal should name the file exactly once.